The robustness tests, the fault sweep and the withheld-suite checks, are still written against the old flat interface of the substitute host. They live in their own `qsrobust` namespace, match journal entries by op-name strings, and read arguments out of a loose `args`/`text` pair. The host now groups its journal, faults, accounts, records, params, scene and frames into separate parts, and it names operations with a typed enum. These tests need to move to that interface and into the project's test namespace. Their behaviour must stay exactly as it is, so the fault coverage keeps working after the restructuring.

This file sweeps faults across every host call a command makes. It first records a baseline journal. Then, for each call k, it reruns the command with that call failing and checks four things: the journal prefix matches the baseline, the result code is right, only clean-up calls follow the failure, and the accounts end clear. It also pairs a first failure with a failing clean-up call, and it withholds each suite and checks for PF_Err_BAD_CALLBACK_PARAM. Right now it does all of this through flat members of Host: journal(), FailCallNumber, FailCall, RefuseSuite, SetNoBasicSuite, AccountsClear, AccountsText, JournalText, out_data and preRenderOutput. Ops are compared as strings such as "checkout_layer" and "AcquireSuite". The sibling test files already use the split host: journal().Text(), faults().FailCall(Op::..., n, code), records().out_data(), frames().preRenderOutput(), accounts().Clear()/Describe(). So this file has to follow them, or it stops compiling.

Most of the change is a mechanical mapping. journal() becomes journal().entries() wherever I need a std::vector<JournalEntry>, for the baseline copy and the const reference in Sweep. Fault injection moves under faults(), out_data under records(), preRenderOutput under frames(). AccountsClear and AccountsText become accounts().Clear() and accounts().Describe(). The local copy of the accounts keeps its type, now spelled quillstreak::host::Accounts. The loop in AFailingCleanupNeverHidesTheFirstError ranges over host->journal() directly. That probably relies on the journal object being iterable, which I should confirm rather than assume. Using entries() there would be the safe fallback.

The op comparisons change the most. The trail sample count compares e.op against Op::checkout_layer and Op::checkout_layer_pixels, not against strings. The Fault struct holds an Op instead of a const char*, so the case table uses Op::checkout_param, Op::AEGP_DisposeStream and the rest. A misspelt op now fails at compile time instead of silently never matching, which is the real gain here. Acquires() used to check e.text against the suite name and args[0] against the version, guarding against empty args. Now it skips entries that aren't AcquireSuite and reads the typed arguments through e.Args<Op::AcquireSuite>(), comparing name and version. The empty-args edge case goes away because the typed accessor carries both fields. I have to keep the op check before the Args call, since asking for the wrong alternative is probably an error.

Messages change too. Context used to glue e.op and e.text together. Op is no longer a string, so I build that part with quillstreak::host::FormatCall(e.op, e.args), and the cleanup-violation message uses quillstreak::host::Format(journal[i]). The sibling frame-end sweep already uses Format the same way.

The namespace becomes quillstreak::test to match NewHost and the other helpers. Robustness.h presumably declares Scenario, Prepare, RunCommand, CleanupCall, FailureIgnored and ExpectedResult in the new namespace, and it needs checking that they now take Op. FailureIgnored(hit.op) in particular must accept the enum. I could keep a qsrobust alias instead, but that would leave two names for one test layer, so I'm not doing it.

No new test is needed. The existing expectations are the specification, and they should pass unchanged: samples >= 4 for trails, the PreRender single-handle allowance, the kFirst result surviving a failing kCleanup, and a 0x7A00 + k fault code per point. If any count or result shifts after the port, that means the mapping went wrong, not that the test needs updating.